The test server now speaks TLS only, so this fixture's configuration file, which names just the host and port, gives the client no way to check the server's certificate, and the tests can no longer connect. The fixture should write a configuration that lets the client trust the test server's certificate, as the other test helpers do.

Today TInventoryFixture writes an ini with a [Connection] section naming HostName and Port, plus a [Settings] section with StoreID and Workstation CAJA1. Then it calls TGlobal::Initialization. Since connections are TLS now, the client needs some way to check the server's certificate. Nothing in this file gives it one, so the client probably refuses the server.

The test server already reports its certificate through CertificateFingerprint(). The simplest fix is to write that value as ServerFingerprint in the [Connection] section, the same key the other fixtures use. Pointing at a certificate file would mean exporting the certificate to disk first, and the fingerprint avoids that. It has to go in [Connection], ahead of [Settings]. It also has to be the third argument, because Port and StoreID already take %1 and %2, so it becomes %3. It is plain hex, so toLatin1 is fine. A test only needs to confirm that the fixture's client connects and logs in against the TLS server.